The virtual X session that tests run against always comes up at one fixed screen size, so tests can't check how the game looks or behaves at other resolutions. Callers should be able to pick the screen width and height, keeping today's size as the default. Also, the window manager in that session grabs F11, which the game needs, so the key never reaches the game.

Right now the constructor of XvfbSession scans display numbers from 90 up to below 160, skips any that have a lock file or socket, and calls startServer(number). That builds the Xvfb "-screen 0" argument from kScreenWidth and kScreenHeight with 24-bit depth. Nothing in that path lets a caller pick a different size. I'll have the constructor take a width and a height and pass them down to startServer, which formats the size string from those values. In the header I'll default them to kScreenWidth and kScreenHeight, so existing no-argument callers keep the same screen. With parameters added, I'll mark the constructor explicit so a lone int can't convert into a session. I could set the size later through a separate method, but by then Xvfb is already running, so the size has to be known before the server starts.

The second problem is matchbox-window-manager. Its default key configuration binds F11, so the game never sees that key. I'll pass -kbdconfig /dev/null so it loads no shortcuts at all. That is more reliable than trying to unbind one key. One test should start a session at a non-default size and check that a screenshot has those dimensions. Another should check that F11 sent to the game reaches it. Callers that want other sizes still need updating.